When the changed Outlook items are processed after the server pass, the items already met as partners are passed over by entry id. That means copying each entry id while the server pass runs, looking every id up again in the store, and rewriting the caller's list afterwards. The start step also indexes every requested server id before anything asks about them. For large folders this is wasted work. The store should recognise the partners it handed out directly, without id look-ups and without changing the caller's data. The list of changed items returned must stay the same.

Today GetChangedItems takes an optional CStringArray of entry ids. It resolves each entry to a slot with SlotOf and remembers the first entry that names each slot in firstSkipOf. While walking the records it marks which entries were consumed in takeOut. At the end it compacts the list in place, so each item takes out only one matching entry. The caller fills m_processed with copies of id_client strings during the server pass, only so the store can hash them back into slots. The store gave out those records in the first place, so this round trip is pointless.

I want the caller to keep the record pointers it already holds (twin and outlook) in a vector of const Record*. The store can then derive the slot from the pointer's offset into m_records and fill a vector<bool> of slots to pass over. Anything outside the array names no slot and is ignored. That covers a copy of a record, a stray pointer, or a record from another store. Duplicate entries just set the same flag again. I am dropping the one-entry-per-item takeout. The parameter becomes a const reference with an empty default, so the caller's list is no longer shrunk. I still need to check that nothing read m_processed after the call and relied on the leftovers. This only holds if m_records is not reallocated or reloaded between handing out the pointers and this call. LoadFolder(false) is called here, and I still need to confirm it leaves a loaded cache untouched. The slot check in the loop can sit alongside the m_gone and date tests, because each of them just continues.

Elsewhere, m_processed changes type and the header comment changes to say the items of cached records in met are passed over. The index of requested server ids moves out of the start step. It is built the first time ClassifyOutlookRecord asks whether an id was requested, so runs that never reach that question skip it.

The test should pin down the new behaviour. Pass pointers to a, c, a again and a by-value copy of b's record. Only b should come back, which shows that a copy is not treated as the cached record. A call without the argument should return a, b and c in Outlook's order.